When a wait for comm events fails, the reported error comes from errno. On a platform whose failed waits record their cause somewhere else, such as Windows' last-error value, the real cause is lost and usually shows up as EIO. The wait should report the platform's own error value.

Today, if the platform wait in WaitForEvent returns something other than the signalled object, the timeout, or the stop event, WaitForEvent takes errno and falls back to EIO when errno is zero. That only works where the wait sets errno. The platform interface now says its error values are errno's on Linux and the system's last-error values on Windows. Under a Windows backend, errno would be stale or zero after a failed wait, so the caller gets a misleading error. The interface now declares LastSystemError as "what a failed wait leaves behind", so I read the error through it instead.

I keep the EIO fallback for the case where the platform reports zero. I still read the error before SetCommMask and CancelIo, because those calls may overwrite it. The header no longer includes cerrno, so I need to check that this file gets errno and EIO from its own includes. A test with the fake device should make the wait fail with a chosen last error, check that WaitForEvent reports that exact value, and check that a failure with zero gives EIO.